Operators need to be able to switch off user functions that run programs or send HTTP requests on a server. When a kind is turned off, a query that uses such a stored function should fail with a clear "disabled on this server" message, and it should fail before the query runs, not partway through it.

UserFunctions::FindFunction looks up the UDF in the default database. It returns a RegisteredFunction that says whether the function takes arguments and how many. It says nothing about whether the function may run. The manager is gaining CheckAllowed, and ExecuteUDF will call it, so a disabled executable or HTTP function would still fail at call time. That would only happen after the planner had accepted it, possibly per row. I would rather show the refusal while the function is being resolved. To do that, I build the RegisteredFunction with a new refusal field, empty by default, and fill it from CheckAllowed's error message when the kind is off. Functions of a disabled kind stay registered, so the lookup has to keep finding them.

RegisteredFunction's definition needs the optional refusal member. Whoever consumes FindFunction probably needs to turn a set refusal into an error, and that still needs a look. A test should turn off executable functions and check that a stored executable UDF is still found but carries the disabled message. It should also check that SQL functions carry no refusal.